Every SCL or SDA change on the parallel-port adapter now costs two port accesses: a read of the data register, then a write of it back with one line changed. Long transfers such as restore, compare and read --twice are therefore roughly twice as slow in port traffic as they need to be. Those commands hold the port claim for their whole run, so during them the driver should drive the lines with a single write per change. The I2C traffic on the bus must stay exactly the same, and every other path should behave as it does today.

Today DriveLine gets the port number from the link, calls ReadAt to fetch the data register, sets or clears the masked bit according to the level and the inversion, and calls WriteAt. The read exists so that bits another program put in the register are kept. While a command holds the port claim, nothing else writes the register, so after the first read the value I last wrote is the register's value, and the reads before the other changes add nothing. The fix I want is an RAII scope object, KeptDataRegister. When the outermost scope is built, it records the port and reads the register once. While the scope is active and the port matches, DriveLine starts from the kept value and stores what it writes. I don't want to make the read-free path a global setting or a parameter on SetScl and SetSda. A scope limits the behaviour to the commands that hold the claim, it nests (only the outermost one sets up and resets the state), and everything outside a scope stays exactly as it is.

Edge cases: a link on an I2C bus (non-empty i2cBus) keeps port -1, so active() reports false and the driver works as usual. A link on a different port doesn't match and falls back to read-and-write. The destructor resets the state only for the outermost scope. ReadTwice, Restore and Compare each open a scope. A test should run a read and a page write with and without the scope, under the default wiring and with other pins. It should check that the bus trace, the data read and the device memory are the same in both runs. For a read it should check that the number of port accesses drops to a little over half, and in every run that active() is false once the scope ends.